When an album's background picture is wider than the viewer window, the viewer does not show it properly. The viewer should stretch that background to fill its own window while the main window keeps the original picture at full size. When an album has no background, the viewer should show the sheet's texture instead.

The test sets up a 3000×200 red background and a viewer narrower than 3000 pixels. It then expects two things: the main window's album still holds the bitmap at its original 3000×200 size, and the viewer's own grab shows red at a pixel just inside its left edge, halfway down. A wide background probably ends up cropped, tiled or missing at the viewer's edges today. Another likely cause is that the viewer scales the album's shared bitmap in place, which would spoil the main window's copy. That needs a look in the viewer's paint or background setup. The fix I want is for the viewer to make its own stretched copy to fit its size and to leave the album's BackgroundBitmap alone.

For albums without a background, the viewer should fall back to the sheet texture. I will probably keep that path and check it separately, since this test only covers the wide case. The test should pin the unchanged main-window bitmap size, confirm the viewer really is narrower than the picture, and sample the viewer's edge colour. It should print that colour on failure so a mismatch is easy to read.